The fast walk does not honour the Connections setting. A user who sets Connections=3 (or --connections 4 on the command line) often gets a walk on the first connection only: further connections are opened one at a time, and only once the walk has timed a few listings and judges that another logon would pay for itself. On a small site that point never comes, so no further connection is opened. Once the walk knows it will list by STAT, it should use the connections the user asked for from the start, and carry on with fewer when the server refuses some.

Today WalkByStat starts with one client, the first connection, and each round asks OneMorePays whether to call OpenOneMore before SendAhead. Unless the logon costs nothing, OneMorePays returns false until kTimedReplies STAT replies have been timed on the first connection, and after that only when the waiting directories, spread over one more connection, would save more than kLogonMargin times the logon time. TimeReply measures those replies, SendStat stamps lastReply_ when the first connection's window was empty, and skipTiming_ throws away a gap that contained a logon. It all hangs together, but on a small tree the walk finishes before the estimate is trusted, so Connections=N is in practice an upper bound that is rarely reached. Even a three-directory test can only assert that "[2] " never appears in the log.

The estimate is also weak. It is based on a handful of replies from one connection, the queue does not count directories that have not been found yet, and each logon stalls the whole walk, because Connect reads no replies. Lowering kTimedReplies or the margin would only change which sites fall into the gap. I'd rather drop the cost model: ask the source once, in a renamed OpenClients, before Accept(0, startListing_) fills the windows. At that moment nothing of the walk is in flight beyond the probing done by ProbeBlanksBelowStart, so the logon pause costs no idle server windows. The source then returns a vector of clients instead of one at a time, and SetHelperSource takes a std::function returning std::vector<TznFTP*>.

In OpenClients the first connection stays at index 0. I append each helper that is non-null and Connected(), then size retired_, load_, unchecked_ and held_ to clients_.size() and reset turn_. Skipping null or unconnected entries covers a server that answers "421" to the second logon, or one that refuses TLS on further connections. The walk then goes on with whatever was accepted, down to the first connection alone. With no source set, the walk runs on ftp_ only, as before. Everything the heuristic needed goes with it: sourceDone_, fixedLogonSeconds_, logonSeconds_, lastReply_, timedSeconds_, timedReplies_, skipTiming_, the two constants, SetHelperLogonSeconds, and the chrono and optional includes. Any caller of SetHelperLogonSeconds, probably tests and perhaps the GUI, still needs a look.

On the caller side the CLI now calls a plural OpenHelperClients, which fills helpers, and returns that vector. Its "tls": true claim has to hold for every connection of the walk, so I compute secured with std::all_of over the helpers rather than checking one pointer. A helper that was refused and never added does not count against it. The main form's source probably needs the same change to return a vector, and that needs checking.

One thing I keep in mind is that opening all connections up front costs N logons even on a tiny site where they buy nothing. I accept that, since the user asked for N. Whether OpenHelperClients logs them on one after another or side by side is up to that function. I also leave SendAhead and ReceiveNext as they are, except for removing the timing calls.

The tests should pin down the visible outcome. In the main-form test with Connections=3, the log should show "[2] STAT /d", "[3] STAT /f" and "[3] PASS ********", so the connections are numbered and used. The TLS-only-on-first test should expect "[2] TLS is required, but the server refused it: 500 ", no "[2] PASS", and still "\"tls\": true,". The limited-server test should see "[2]  421 " and the same totals, with the walk still reaching /d19/sub.